The startup tests are more repetitive than they need to be. Every test builds its own single-instance lock and calls Main by hand. Three tests each start the program again only to reach the state the one before already had. Checks on message text go through a throwaway string list. The colour-weight checks are four near-identical lines that do not say which colour failed. I want these tests shorter and easier to read, with the same coverage. A failure should name the message or colour at fault. Then the next person can add a startup case without copying boilerplate.

Right now each StartupTest body declares a SingleInstanceLock on env.env().runtimeFolder and passes it to Main. Some tests need the program to have run once already: the font announcement, the missing-folders check and the second-copy check. The first two open an inner scope, start, let the lock die, and then start again. The fixture also has messageTexts(), which copies every shown message's text into a QStringList so a test can call filter or last on it. None of this is wrong. It is noise, and it makes three separate first runs that do the same work.

I'll move the lock into the fixture as a std::unique_ptr and add a small start(program) helper. It makes a fresh lock and returns Main's result. The lock then lives as long as the fixture, or until it is replaced or reset. That matches what a running program does: it holds the lock until it exits. A helper that built the lock on its own stack would not work, because it would release the lock the moment it returned. The second-copy check needs the first copy still holding it.

With that in place, I'll fold the font test, the only-missing-folders test and the second-copy test into one scenario. The first start copies tratto1.ttf, registers it and shows exactly one message, which starts with text "0004". Then I clear the messages, reset the lock and delete the notice file. The second start shows nothing and registers the font a second time. It does not rewrite the notice, because no folder was missing. Next, removing cartellaDati and calling CreaCartelle(again) brings back both the folder and the notice. Last, while `again` still holds the fixture's lock, a second program with its own local lock gets AlreadyRunning. I call lock.reset() explicitly before the restart. Relying on the order inside the replacing assignment would build the new lock before the old one is dropped, and I don't want the test to depend on that.

Without messageTexts, the first-start test loops over seams.messages.shown and checks that no text contains text "0200". It streams the offending text on failure, which tells more than an empty-filter assertion did. The settings-folder test takes seams.messages.shown.back() after asserting the list is non-empty. It keeps its checks for "ImpostazioniProgrammiLumo", the "0200" prefix and MassimoLettere being 5. The killed-run test just uses start. I'll add the include for memory.

In the colour-table test I'll turn the four EXPECT_EQ lines into a loop over (colour, weight) pairs, keeping weights 3, 2, 2 and 1. The colours get unsigned literals so they match the map key, and each failure prints the colour.

What the tests must still pin down is unchanged. A first start on a bare account makes the whole settings tree without the "0200" warning. The font is announced only once but registered on every run. Only missing folders are made, and making one rewrites the notice. A second copy gets only the running message. A stale lock does not block. A blocked settings root is named and the program runs on defaults. The other test files are being tightened the same way, so this fits that effort.